Today only one cure cycle can be viewed on the chart at a time. Users need to compare the loaded cycle against a reference cycle drawn on top of it. Without that, spotting where a run drifts from a known good one is hard. The reference must not disturb the loaded cycle's axes, cursors, read-out or statistics, and removing it must give back the original picture.

The chart view holds one model's graphs in graphs_. Everything about the picture follows from that model: the cursors, the read-out, the statistics, and fitAxes. A second cycle has no place in it. Merging the reference into the model would make the statistics and cursors count it too, so I keep the curves beside the model instead. Each one is stored as a small OverlayGraph record that pairs a QCPGraph with the model series index it copies. It is drawn thin and dashed in that series' colour, and its visibility follows model_->isActive for that index on every sync.

There are two edge cases. First, fitAxes rescales the x axis over every visible graph, so the overlay graphs have to be hidden during the rescale and restored afterwards. Otherwise the reference would stretch the axes and clearing it would not give the same view. Second, setModel must clear the overlay, because its indices belong to the previous model.

The form gains a compare button and a panel. They also have to be turned off and cleared when the live view takes over the chart.

A test should check that the axis ranges after adding and then clearing overlays are identical to the ranges before. It should also check that toggling a series hides its overlay curve as well.